The move-ordering header, and several search and test sources beside it, do not follow the project's formatting style. There are one-line function bodies, long lines that run past the column limit, nested ternaries written on one line, and trailing comments that are not aligned. This makes diffs noisy and the code harder to read. The sources should be brought in line with the configured formatter, with no change in behaviour.

The small constexpr helpers in this header each put their body on the same line as the signature: moveIdentity, orderScore, isQuietMove and counterMoveIndex. clampOrderScore packs a two-level ternary onto one long line. The rest of the codebase appears to follow a formatter setup that breaks function bodies onto their own lines and keeps lines within a width of roughly a hundred columns. The test and search sources that change alongside show the same pattern. There, long conditions and wide declarations wrap, single-statement loops move their bodies to the next line, and trailing comments line up. So I am running the whole set through the formatter rather than fixing only this file, and I am not hand-editing to a style of my own choosing.

Everything here is whitespace and line breaks. No expression, operand order, bound or return value may change. The nested ternary in clampOrderScore becomes a column-aligned chain, and it still tests MIN_ORDER_SCORE first and then MAX_ORDER_SCORE. I have to make sure no comment is detached from the line it annotates, for example the clamping note on the history entry in the test. No new test is needed. The existing move-ordering and quiescence tests should still pass unchanged, and that shows behaviour is preserved. A second formatter run over the files should produce no further changes.